When a store cannot take its lock at all, it still behaves as the writer. This happens when the lock file is a folder or a link, or the folder is missing or not permitted. Such a store flushes, moves corrupt files aside and removes leftover temporaries, though another copy of the game may be writing the same files. It should only read in that case, as it does when another copy holds the lock. Callers need to know why the lock failed, so the game can tell the player what to fix instead of wrongly blaming a second copy.

Today takeLock treats only one failure as a reason to hold back: flock returning EWOULDBLOCK sets lockedOut_. If ::open on the lock path fails, it logs and returns, and lockedOut_ stays false. An open that fails because the lock file is a folder, or because O_NOFOLLOW meets a link, is one such case. Any other flock error does the same. So writable() says true, open() removes leftover temporaries and moves the file aside, and flush writes. The old comment assumed a folder that refuses a lock file refuses the store file too. A lock path that is a folder or link breaks that assumption, and without the lock nothing shows whether someone else writes.

Setting lockedOut_ on every failure would fix the writing, but callers could no longer tell "in use" from "couldn't lock". The game would then tell the player to close another copy that doesn't exist. So I want a small state instead: held, inUse, failed, none. I also want the system's reason kept as a string. writable() becomes lock_ == held. inUse needs a valid descriptor and EWOULDBLOCK. Everything else is failed, with errno captured before close. releaseLock resets to none and clears the reason, so reopening starts clean.

flush must refuse on failed as well as inUse and name the reason. The save manager's message must split "folder could not be made" from "lock could not be taken". Tests should cover a folder, a link to a free file and a dangling link at the lock path. For each they should check writable() is false, lock() is failed and the reason text. They should also check the store still reads from the backup, flush fails with the reason logged, and no file is moved or removed. The existing unwritable-folder test's expected log changes accordingly.